A line fault found during play and the same fault found beforehand by the game checker should produce the same report. Today both sides pick their own error shape and message, so the two reports can drift apart. The wanted outcome is one description of the fault that both can share.

There are already three shapes of error text: LineError takes a file, a line and a message; CommandError also takes the command; SpacedLineError is a third variant. Each needs the file name and line number at the moment of building the string. The code that spots a bad line often runs before those are known, and the checker works with a different context. I want a small value type that records which shape applies, the command text when it matters, and the message. Compose(file, line) then picks the right builder. A kNone shape with an explicit bool conversion lets a check return "no fault" cheaply. I prefer this to passing around preformatted strings, since the file and line must be bound late.

For kNone, Compose returns an empty string. The interpreters and the checker probably need switching over to this type, and those call sites still need a look. A test should check that each shape's Compose output equals the matching builder's text for the same inputs, that a kNone fault tests false, and that it composes to an empty string.